Several test files each carry their own small helpers for reading a whole file into memory and for setting an environment variable and restoring it afterwards. The editable-archives tests, for example, define their own byte reader, while other tests read text files by hand or save and restore locale variables with their own code. These copies drift apart and make each test longer than it needs to be. The tests should use one shared way to read a file's bytes or text and to scope environment changes. Test behaviour and expectations stay exactly as they are.

The editable-archives test defines a local `ReadAll` in its anonymous namespace. It opens the path with a binary `std::ifstream` and builds a `std::vector<uint8_t>` from `istreambuf_iterator`. Three of the tests use it. `FirstRunCopiesAllThreeAndPreparesTheLargeOne` reads the large copy and its source, patches the expected user-slot records at offset 8832 with a 12-byte stride, and compares the rest. `LaterRunsCopyOnlyWhatIsMissing` checks that a user edit survives and that a removed copy is refreshed. `ADamagedHeaderNeverMakesTheCopyGrow` reads the source, corrupts the header and checks the copy's size. All of this is file reading with no logic of its own.

The trouble is duplication, not a bug. The demo-installation test reads the registry store through an `ifstream` and a `stringstream`. The locale messages test has a `LocaleEnv` that keeps a vector of saved optional values and restores them in its destructor. Each file has solved the same small problems separately. A fix or a Windows quirk in one copy, such as binary mode, would not reach the others.

My plan is a shared support header for the tests. It will sit next to the existing `support/TempDir.h` as `support/FileBytes.h` in the `kaocg_test` namespace. It will offer `ReadFileBytes` for raw bytes and `ReadFile` for text as a `std::string`. A `support/ScopedEnv.h` will hold one variable per object. In this file I replace the local function with `using kaocg_test::ReadFileBytes;` and switch every call site. I considered keeping the name `ReadAll` as a thin wrapper, but that keeps a local alias that hides where the helper lives. A plain using-declaration is shorter and points readers to the shared code. For `LocaleEnv` I will keep the class, because the tests construct it with three values. It becomes three `ScopedEnv` members initialised in the constructor, with no handwritten destructor.

Edge cases. The shared byte reader must open in binary mode and return the whole file unchanged. The archives have fixed offsets and the tests compare exact sizes, so any newline translation or early stop would break `ASSERT_EQ(large.size(), expected.size())`. The old reader returned an empty vector for a missing file. The shared one probably should too, or the tests' behaviour shifts. That needs a look when I write it. For `ScopedEnv`, restoring order matters only if two objects touch the same name, and `LocaleEnv` uses three distinct names. A null value must still mean unset, both when setting and when restoring. Each `ScopedEnv` has to do what the old `Set` did: save the old value with `getenv`, then call `setenv` or `unsetenv`.

Other changes follow from this. The test build must compile the new support files. The demo-installation test needs the new include where it calls `kaocg_test::ReadFile`. The locale test drops `<optional>`. It also used `std::vector` and `std::pair` in the removed member without including them directly; both vanish there, so nothing is left dangling. The `<fstream>` include in the archives test stays, because the tests still write with `std::fstream` and `std::ofstream`.

For testing, the existing assertions are the check: they must pass unchanged. The user-slot patching loop, the preserved edit at `8832 + 8`, and the damaged-header byte `240` must all match as before. The locale tests must still see the language chosen by the variables and leave the environment as it was for later tests.